The sources do not follow one consistent formatting style. Include blocks are grouped differently from file to file, and trailing comments and long lines are aligned by hand. The code should match the project's formatter output so that later changes carry no whitespace noise.

In this header, a blank line sits between the last Qt include (QtPlugin) and the first standard one (cstdint). The trailing comments on the ControlClassInfo fields, from progId to eventsId, are padded one column wider than the formatter's alignment. Neither affects compilation; the formatter's output simply differs. Editing the spacing by hand file by file would drift again. I would rather apply the formatter across the tree, so the other sources get the same treatment in the same pass. That covers include regrouping, wrapping of long calls and initialisers, and realigned tables and comments.

For this file, the only changes are whitespace and comment alignment. No declarations or field order change, so ControlClassInfo keeps its member sequence. That matters because aggregate initialisation of it elsewhere depends on the field order. Every header already includes what it needs, so merging the include blocks should not change what compiles. The check is a clean build plus the existing tests, with a formatter run reporting no remaining differences.